Headless runs can record video or take screenshots, but there is no cheap way to check that two runs produced the same output. I want a `--frame-hashes` option that writes the hash of every frame and of the sound to a file. Runs can then be compared by diffing those lists. A failure to write the file should give a nonzero exit code.

Today PlatformOptions carries recordPath, screenshotAt and screenshotDir for headless capture. StartPlatform turns headless on when either of the first two is set. StopPlatform returns whatever FinishCapture returns, and the header says that is the run's exit code, or 1 if finishing the capture failed. I'm adding a frameHashesPath string next to the other capture fields. Setting it has to force headless too, because the hashes only make sense on the virtual clock, where runs are deterministic. When the path is set, StartPlatform starts the hashing after StartCapture. main registers the option and makes the path absolute alongside the other user-named files, so --data can't redirect it.

The hashing probably belongs in its own unit rather than inside capture, since it has to run with or without --record. StopPlatform then has two finishers, each of which takes and returns an exit code. A capture failure should take precedence, and otherwise the hash result is returned, so neither failure gets swallowed. Both finishers must tolerate being called twice, because the fatal-cleanup path also stops the platform. Tests should check three things: frame hashes alone imply headless, two identical runs give identical files, and an unwritable path makes StopPlatform return 1.